The ODT writer has no limit on how much XML it produces. A small document, such as a table whose cells span many columns, can expand into a huge output. Writing should stop once the conversion's output budget is used up, the way the other writers are being made to stop. Markup that was cut short must never end up inside the surrounding XML.

Right now append_block runs std::visit over every block and appends the result to out with nothing to stop it. odt_block_xml then returns whatever out has accumulated. The other writers (DOCX, LaTeX, RST, AsciiDoc, HTML) are each getting the same treatment: they take a mark before the block is written and charge the budget for the growth after it. I'll use the same approach here so every writer behaves alike. append_block will return at once if writer.stopped(), take writer.mark(out), and call writer.charge(mark, out) when the visit is done.

Charging per block is too coarse for tables, because a single row can expand a lot. The table writer therefore charges row by row, and its TableLayout is built against the budget too. Output that stopped partway through is truncated, so it can't be spliced into the parent. For that reason odt_block_xml returns an empty string when stopped, and the table writer does the same after it writes its caption. A test should give a tight budget to a document with a wide spanning table or many blocks. It should then check that the output stops growing and that the XML is still well formed. The writer probably also needs to set budget at its entry, which I still need to check.